The element tree build reports how long it spends running database statements, but only as wall-clock time. On a busy machine that number swings with unrelated load, so it cannot tell us whether the tree build itself got faster or slower. I want the build statistics to also report the processor time this thread spends inside statement execution. Alongside that, the per-node bookkeeping in the build does avoidable work for every node, and that work should go. Node keys, texts, images, colours and the duplicate-key error must stay exactly as they are.

Today `StrutturaTree::execute` starts a `QElapsedTimer`, bumps `m_stats.statements`, calls `connection->Execute` with `adCmdText`, and adds the elapsed nanoseconds to `m_stats.databaseNanoseconds`. That is the only timing we record. Wall-clock time includes everything else the machine is doing while the statement runs, so two runs of the same tree can differ a lot. A processor-time figure for the calling thread is not affected by other load. I want to record it next to the wall-clock figure, not in place of it, because the gap between the two is informative too.

The plan is to add `databaseCpuNanoseconds` to `BuildStats`, and to add a free function `threadCpuNanoseconds()` declared in the header so tests and other callers can use the same clock. It reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and folds seconds and nanoseconds into one `qint64`. `execute` samples it before and after `Execute`, the same way it already uses the timer. I also considered a process-wide CPU clock. It would count other threads' work, which is the same noise I'm trying to remove. The thread clock is the right scope because the statement runs synchronously on the building thread. Two caveats: this is a POSIX call, so the Windows build still needs a look, and I'm not checking the return value. A zero-initialised `timespec` keeps a failure from producing garbage, though it could produce a meaningless delta.

While I'm here, `Build::add` does redundant work per node. It keeps both `QSet<QString> keys` and `QHash<QString, int> levels`, and always inserts the same key into both. Uniqueness can be checked with `levels.contains(key)`, so the set can go and each node costs one hash insert instead of two. The `ErrKeyNotUnique` error with "Key is not unique in collection" from "TreeView" stays exactly as it is.

The image names also cost work on every node. They are passed as `const char*` and converted with `QString::fromLatin1` for each node, and branch nodes build a fresh `QColor` from `BranchRed`, `BranchGreen`, `BranchBlue` every time. I'll make file-scope `QString` constants for `ImgRamo`, `ImgElemento`, `ImgElementoSel`, `ImgRamoSel` and `ImgOperatore`, plus one branch colour. `add` will then take `const QString&` for both images, and every call site (branch, values, sub-branches, entity fields, fixed elements, the cli/for roots, quotation and operators) switches to those constants. The values are the same Latin-1 conversions, just done once.

`step` currently takes `const std::function<void()>&`, so each lambda gets wrapped in a `std::function`, which can allocate. Making `step` a template that takes the callable directly removes that. Its retry and abort loop is untouched. Nothing outside `Build` calls `step`, probably, but that's worth confirming.

Tests should pin down several things. A duplicate key still throws `ErrKeyNotUnique` now that only `levels` is consulted. Node `level`, `image`, `selectedImage`, `bold` and `color` come out as they do today for branch, element and operator nodes. After a build that runs statements, `databaseCpuNanoseconds` is non-negative and grows with `statements`. And `threadCpuNanoseconds()` is monotonic across two calls on the same thread. I wouldn't assert a strict relation between the CPU and wall-clock totals, since clock granularity makes that fragile.